Benchmark scripts can measure frame times and take screenshots, but they cannot read back the current frame time, frame count, program version, GL renderer/version or viewport size. They also cannot summarise samples, compute their spread, write a benchmark plot, or switch the on-screen frame time graph on and off. Script authors need these names exposed to produce and record benchmark reports.

The vocabulary test keeps a table of script function groups mirroring the registration order in registerScriptFunctions. It currently ends with the screen size group. It also keeps a list of calls with missing or wrong arguments, and each one must end only the running script. I am adding a benchmark report group, registered last through registerReportGroup, so the table needs a matching final entry: getFrameTime, getFrameCount, getProgramVersion, getGLRenderer, getGLVersion, getViewportSize, summarise, spreadOf, writeBenchmarkPlot, turnFrameGraphOn and turnFrameGraphOff. Appending it keeps the group order consistent with the header comment.

The getters take no arguments and need no bad-argument cases. The functions that take input do, so I add summarise(3), spreadOf() and writeBenchmarkPlot('plot.png') to the bad-argument list. The plot call with only a filename is probably missing required data, so it should fail cleanly rather than write a file. The test should pin down that every new name is registered in its group. It should also show that these malformed calls stop the script without crashing the host or changing state, such as the camera values the test sets up beforehand.